Operators are only a code and a name today. Nobody signs in, so the server cannot tell who made a change or from which terminal, and it cannot limit what each operator may do or in which branches. We want real operator sign-in: each operator has a password and can be active or inactive, holds a set of rights and the branches they may work in, and keeps sessions. Repeated failed sign-ins lock the code for a while. Every recorded change to movements and accounts also notes the terminal it came from.

The schema is built from an ordered list of migration functions, `version1` and `version2`, each returning the statements for a given database `Kind`. OPERADOR holds only a code and a name. The history tables HISTMOVCLIE and HISTCONTA record the operator but not where the change came from. To support sign-in I add a third migration rather than edit the earlier ones, because existing databases have already run those and would never see the changes.

In `version3` I add to OPERADOR a nullable password hash, an active flag that defaults to 'S', and a permissions column that defaults to an empty string. The defaults let existing rows, and inserts that name only code and name, stay valid. Branch access goes in its own table keyed on operator and branch. Sessions are keyed by a hash and record branch, terminal, address, start, last use and an optional end, with an index on operator for lookups. Failed attempts get one row per operator, holding a count and a lock time. Times are BIGINT, which probably means epoch milliseconds, matching how the ledger stores dates. The statements are plain enough that the `Kind` is ignored.

Fixtures that inserted positional OPERADOR rows now break because the column count grows, so they need explicit column lists. Demo data should create signed-in operators through the operator service. A test should run all migrations on a fresh database and check that old-style inserts with named columns still work, that a new operator is active by default, and that HISTMOVCLIE and HISTCONTA accept a terminal.